Opening a CD audio track by element name, such as "TrackNN.cda", fails with a file-not-found error because this system mounts no such files. Programs that open CD tracks this way should get the CD device on that track, while every other missing name still fails.

Today openDevice calls resolveElementName, which stats the local file system and returns MCIERR_FILE_NOT_FOUND for any missing file. That means a "Track02.cda" name never reaches the CD driver. The CdDevice only reads the track number from the fileName (and the header), so it needs no bytes. I want a narrow recognizer next to resolveElementName. It accepts only a file name of "track" plus one or two digits plus ".cda", in any case and any folder. It refuses a leading '-', a scheme, or a UNC name, and it marks the element stored = false. I keep the original error as nameError so that drivers other than mcicda.drv, which the driver table flags, still return it. I also skip openElement for unstored elements.

CdDevice::open now has to parse the track when fileName is set even without a reader. The test should open "/media/no such folder/TRACK02.CDA" and check track 2 and its length. It should also check that "Track2a.cda", a ".mp3", an http name and "-Track01.cda" all stay MCIERR_FILE_NOT_FOUND.